Every backup run to a remote store uploads a fresh sealed copy of the whole catalog, even when nothing in the source changed. For tens of thousands of files that copy runs to a few megabytes, so frequent runs that find nothing new keep resending the same data. Only a run that adds, changes or removes a file should upload a copy. A restore from a fresh state must still bring back the files the last run left.

Today publishCatalog writes a plain copy of the catalog and seals it, renews the server lock, and hands the sealed file to OQCatalogCopies::publish with a fresh listing of the remote folder. It does this on every run. The catalog probably gains at least the run's date each time, so comparing the whole catalog file would not work. What matters is whether the copy already on the server restores the same files. I plan to take a content summary from the catalog and keep it in a small local file once a copy has been sent. The next run skips publishing when that summary matches and the remote listing still holds at least one catalog copy. I take the listing once and reuse it for publish.

Checking the listing matters. If the local marker survives but the server has no copy, we still have to send one. The marker is written only after a successful publish, so a failure or lost connection leaves the old marker in place and the next run retries. If the marker cannot be written, the cost is just one extra upload next time, so a warning is enough. A skipped run's date is missing from the server copy until a later run changes something. That is acceptable, and I'll say so in a comment.

The test should cover a sequence of runs: no change, a changed file, no change again, an added file, a removed file. It checks that exactly one copy exists after each run and that the copy's name changes only when something changed. It then removes the local state, restores everything, and compares the restored tree with the source.